Filling a large int array with consecutive values (first, first+1, …) currently runs on a single thread, while byte fills and copies of the same size are already spread over the worker pool. Large index arrays should be filled in parallel too, with the same size threshold and worker-count behaviour as the existing parallel fill, and a non-positive count should do nothing.

Today the header offers MppMemSet, which splits byte fills over the worker pool from 1 MiB on when more than one worker is active, and MppMemCpy for copies. Both run through task functions: mpp_memset on row 39 and mpp_memcpy on row 36, each reading its own worker's range from the worker parameter block. Nothing covers an arithmetic sequence, so callers that build index tables probably loop serially over the data. I want a parallel sequence fill that follows MppMemSet's rules: the same 1 MiB threshold, the same single-worker fallback, and n <= 0 doing nothing.

I'd rather reuse row 39 than add a new task row. The parameter block then needs a way to tell mpp_memset whether to do a byte fill or a sequence fill, and each worker has to start at first plus its range offset. I still need to check where that block is laid out. I also need to decide how to measure the threshold, since n counts ints, not bytes. Tests should check every element at chunk edges for odd n just above and below the threshold, with one worker and with several, plus n = 0 and negative n. Existing MppMemSet behaviour must stay the same.